The notched-room plan pages write every length and area in feet: the table cells end in " ft" and the overall-dimensions line ends in " sq ft". A metric project should have its plans speak metres and square metres. Today that depends on rewriting text that was already written in feet, which is fragile and easy to get wrong. I want every length cell, and the area on the overall line, to come out in the project's units. Imperial plans must read exactly as they do now, including the full stop after the area on the lower-left notch page.

The notch page builds its two value rows per sub-array by hand. Each length cell formats the number with Fmt, using "####0" for the room length, width and spacing and "#0.0" for the end distance, and then appends a literal " ft". The per-shape table in LayoutOf also carries the ending for the overall line. It is " sq ft" for three shapes and " sq ft." for ShapeLowerLeftNotch. That string goes to OverallLine, whose default was " sq ft" too. So the unit is hard-coded in two places on this page, and the plain table page and the core page repeat the same pattern.

The cause is that the plan code writes text in feet and converts afterwards. PlanPage's Shown took a finished string "written in feet" and produced the project's units, probably by rewriting it. Rewriting strings after the fact has to guess which numbers are lengths and which are counts. It also has to handle "ft" against "sq ft" and trailing punctuation. A formatter that knows the quantity is a length, before any text exists, avoids all of that guessing.

My plan is to give PlanPage a Say() that returns a units::Formatter for the project. On top of it go two table helpers, WholeFt and TenthFt. They keep the two precisions the tables already use: "41 ft" whole and "4.5 ft" to a tenth on imperial, something like "12.50 m" on metric. On this page the three length cells per row go through them. The counts still go through Fmt with "##0", because they are not lengths. I prefer the helpers to calling say.length inline in every cell, because the same cells appear in TableRows and CorePage and the form should be decided once. Keeping two helpers, rather than one with a precision argument, matches how the tables already split whole values from tenths.

OverallLine changes too. It now writes the length, width and area through the formatter, so the unit word belongs to the area it formats. The ending parameter then carries only what follows the area: empty by default, or "." for the lower-left notch. The four entries in LayoutOf shrink to "" and "." to match. If I left " sq ft" in them, every notch page would print the unit twice, and a metric page would still say square feet. OverallLine's default changes to an empty QString for the same reason, and its comment should say that ending is only punctuation. Other callers that pass an explicit " sq ft" still need a look, along with the design-results text, which moves from NumText plus " ft." to the same formatter.

For edge cases, the lower-left period has to survive. It was " sq ft." and must become "." and not vanish. The zone area and the whole-foot values are integers today, but WholeFt takes a double, so TenthFt is the only place a fraction is expected. CorePage still leaves the spacing cell empty when the spacing is not positive, and that guard stays in the caller. Count cells must not pick up a unit.

A test should render each of the four notch shapes for an imperial project. It should check that the cells read exactly as before: "N ft" for length, width and spacing, one decimal for the end distances, and an overall line ending in the area plus "sq ft" once. The lower-left shape should keep its trailing period. The same pages for a metric project should show metres in every length cell and square metres for the area, with no "ft" anywhere on the page.